The low-level iXML editing (replacing field text in an existing document, or building a new one for a file without iXML) sits in the edit layer, though it is plain document handling that the bwf layer should own next to the iXML reader. Also, making a new document for a file with no iXML accepts any field name, including nested ones like a track's name, and writes a malformed or meaningless element. A new document should only ever hold the top-level fields it can hold, and anything else should be refused with a readable reason.

Today `IxmlEdit`, `editIxml`, `newIxml` and `ixmlValue` all live in `bextkit::edit` under the edit directory. `newIxml` returns a plain string and wraps each edit's name in a tag, whatever the name is. Given "TRACK_LIST/TRACK[2]/NAME", it would write that path as an element name. `ixmlValue` is different from the rest: it validates and normalises user input (UTF-8 without NUL, CIRCLED as TRUE or FALSE from yes/no/true/false), so it belongs with the edit layer's other field parsing, beside `parseValue`.

I plan to move the document functions and the `IxmlEdit` struct into `bextkit` under bwf, and keep `ixmlValue` in `edit`, next to the plan code that calls it through `takeIxml`. In the new copy, `ixmlValue` compares the name itself to "CIRCLED" where the old one went through `elementOf`. `newIxml` becomes optional with a `why`, and it refuses any name not in `kTopLevel`, listing what a new document can hold. I prefer refusing over silently dropping the field, because a dropped edit would look like it succeeded. Every caller of `newIxml` and every include of the old header has to follow, and that still needs a look across the project.

In this test, the include changes to the bwf header plus `edit/FieldEdit.h` for `ixmlValue`. The `using edit::IxmlEdit` and the `edit::` prefixes on `editIxml` and `newIxml` go away. `why` is declared before the `newIxml` call so that its result can fall back to the reason. The existing cases still pin down that a new document keeps SCENE and CIRCLED and that `ixmlValue` normalises CIRCLED. A check that a nested name such as a track's NAME is refused with that message would be worth adding.